When the host fails to return an instance's matrix during Go, the instances come out squashed to a point instead of being placed where they normally would be. A failed matrix read should leave the instances positioned, scaled and turned exactly as usual.

Right now PlaceInstance starts from a zero-initialised RealMatrix and passes it to GetSoftTransform. It then concatenates the slot's stretch, turn and move onto whatever that call leaves behind. If the host fails, the matrix stays all zeros. Every concatenation onto a zero linear part keeps it zero, so the instance collapses to a point. A new instance centred on the origin would have the identity as its matrix anyway. Seeding the matrix with the identity (1, 0, 0, 1, 0, 0) before the call means a failed read yields what a successful one would have. I prefer this to checking the return code and skipping the instance, because skipping would drop art the user asked for. Whether the error code should also be surfaced still needs a look.

The test makes every GetSoftTransform call fail with a FAIL code. It checks that Go still returns kNoError and that 10 instances are made, with GetSoftTransform called 10 times. It also checks that each instance's matrix text equals a pure translation to (100 + 20k, 100). Those are the default slot centres, with scale 1 and angle 0.